The station's "reverse labels" action does nothing: pressing it confirms no reversal, because no window exists yet to find what to reverse. Operators need to scan or type a traceability label or a box number, or a hook label, and get back the weighing or the hook the order booked, so they can undo it from the station.

This header already declares the reversal state and the helpers behind it: etiquetaDoRegistro fills a TEtiqueta from a row with the label look-up columns, and pesagemDaCaixa finds a box's weighing. Nothing yet looks a label up against a production order, so the reversal window in the station window has nothing to call. I'll declare the window's two look-ups here. Q_Etiqueta takes the kind ("R" for a traceability label, "C" for a box number), the label and the order id. It returns an optional TEtiqueta: empty when nothing matches, the newest weighing when the label was booked more than once. It leaves out lots already expedited or tied to an order item lot, since those can't be reversed here. The query can reuse the shared column list with an inner join on the lot.

Q_EtiquetaGancheira needs its own small struct: a hook, its product, its live boxes and the summed quantity and weights, plus who created it and when. That brings in QDateTime. Tests should pin down the R/C choice, the newest-booking pick, the exclusion of expedited or item-lot lots, and an empty result for an unknown label.